The stereo (pair) block path of the halfband oversampler uses only 128-bit SSE2, handling two channels per vector. Its longest stages, the 12- and 4-coefficient ones next to the base rate, dominate the cost. On processors that have AVX, those stages should use the wider vectors. The output must stay bit-identical to the scalar per-channel path. There should also be a way to force the SSE2 route, so both routes can be tested against the scalar result on the same machine. Toolchains that cannot safely emit this code must keep working unchanged.

Today the two-lane block path in the oversampler calls the SSE2 pair forms of HalfbandStage for every stage. That covers the 12-coefficient first stage and the 4-coefficient second stage in both directions, and the 3- and 2-coefficient stages further up. Each __m128d holds one left and one right sample, so every allpass section is one 128-bit operation. The first stages carry the most coefficients, so that is where a wider register pays. HalfbandStage is gaining UpBlockPairAvx and DownBlockPairAvx behind KORU_HALFBAND_AVX. These put chain 0 of both channels in the low half and chain 1 in the high half, so they need both chains to be equally long (N even). In practice that means the 12- and 4-coefficient stages, which the oversampler calls with N 12 and 4.

I'll route the first two stages through two small static templates, UpPair and DownPair. Each takes a flag, uses the AVX form under `if constexpr (N % 2 == 0)` when the macro is defined and the flag is set, and otherwise falls through to the SSE2 form. Only the AVX branch in each template sits inside the preprocessor guard, so builds without the macro (MSVC, non-x86-64, and Windows, where MinGW's GCC cannot keep the stack aligned for spilled 256-bit vectors) see only the old call. The `(void)wide` keeps those builds free of warnings. The stages at 4x and beyond stay on the SSE2 calls, since their chains are short or uneven. A runtime flag fits better than picking at compile time, because the AVX functions carry `target("avx")` and must only run where the CPU reports AVX. The pair form reads the flag from the left oversampler, `l.wide_`, so I only need one per call.

The oversampler gets a `wide_` member defaulting to false, plus SetWideVectors and WideVectors. The constructor should check for AVX and set the flag. SetWideVectors(true) must probably still refuse to enable AVX on a CPU without it, which means storing whether the processor has it. I still need to write that in the source file and confirm it falls back to false when the macro is absent. Turning the flag off must always work, so tests can pin the SSE2 route.

Bit-exactness is the whole point. Each AVX lane performs the same scalar operations, with no FMA, so the results should match exactly. The down form takes the later sample into chain 0 and averages the chains with `(y0 + y1) * 0.5`, in the same order as the SSE2 form. The existing test, which compares the pair block against two scalar oversamplers at every exponent, should loop over both flag values and report which route failed in the trace. On a machine without AVX the true case quietly runs SSE2, which is still a valid check. The state round-trip through Quad and Store must also hold across blocks, which the test's multi-block signal exercises.